The database command (event code 250) always runs through its slow, general path. That path looks up type, row and item names and decodes its operands on every execution. Many games run this command inside tight loops in common events, so it becomes a hotspot next to variable operations, which already have fast forms.

Simple integer reads and writes to a fixed type and item should take a fast path. Any names should be resolved once, when common events are translated. Results must match the plain command exactly: rows grown by writes, division by zero, row operands taken from variables, and reports for names that cannot be found.

Today `PrepareByCode` only rewrites number conditions and variable operations. Code 250 falls through untouched, so every run decodes `args[4]` for the selector, direction and operator. When the name flags are set, it also searches for the type, row and item by text. I want a `PrepareDatabaseCommand` next to `PrepareVariableOperation`, reached from the same dispatch on `kCodeDatabase`.

The work splits into two steps. First, names are resolved once through `DatabaseNameMaps` and written back into the operands. A found name also clears its flag, so even commands that stay in the plain form stop searching on each run. There is a catch: a row or item operand equal to -3 (`kNameForm`) appears to mean the name is still needed at run time. So I only clear the type or item flag when the other operands are not in that form. Row names are only looked up for selectors other than 0, and only when the type has a row map.

Second, I build the fast form, but only for the shapes I can prove equivalent. The selector must be known. The direction must be 0 (write), and only for the variable database (s == 0), or 1 (read). Once the selector and direction pass, I call `Unprepare`, so a second translation pass starts clean.

Anything the plain form would refuse or report stays with it. That covers a destination that is not an integer variable id, a variable at or past `kUserDatabaseBase`, and a type or item out of range. It also covers a negative literal row, any nonzero low four flag bits (their meaning is unclear, so I leave them alone), and any name flag still set because its lookup failed. The item's code must be an integer code in the table's `itemCodes`.

I considered baking the resolved cell address into the command. Rows are inserted, removed and grown by writes past the end, so a fixed address would go stale. Instead the prepared refs name the cell the same way the variable fast forms do: a database identifier base, the row operand, the variable operand, and the item slot. A literal operand points back at its own argument index, while a variable operand is resolved through `VariableStore.ResolveAddress`. If an address cannot be resolved, the command stays plain.

The item's initial value is looked up again on each run from `args[3]`. `preparedInts` carries the item code offset, the operator, the direction, and one flag saying the row is a literal inside the current row count. That flag only applies to databases other than the variable one, since the variable database can grow. The rewritten code is `kCodeFastDatabaseFirst + direction`.

Other parts still need a look. The executor for codes 250100 and 250101 must read this exact layout. Any code that checks whether a command has already been prepared should probably also recognise these new codes. Row removal in the variable database also has to keep prepared cells right.

The test should run each list twice from the same starting state, once plain and once translated. It should then compare the normal variables and every integer cell of the variable database. Cases to cover: an assignment, a write past the end that grows the type, a row taken from a variable, division by zero, a read, an add from the user database with a known row, a read by type and item name, and a read of a row an earlier write created. The test should also count how many commands became fast forms. That catches cases that silently stay plain.